The drag test for the demo menu panel is flaky. It collects the distinct panel centres seen across the dumped frames and expects exactly four: 640, then 740, then closed, then 640 again. When a frame is dumped while the mouse is still moving, an extra in-between centre appears, the size check fails, and the test is reported as broken even though the panel behaves correctly. The test should accept such intermediate positions and still check what matters. The panel starts centred, moves rightward to 740 and closes. The next panel opens centred again. Separately, the single-line conditional expectations in the F2 test should be written as braced blocks.

Right now the drag test builds `centres` by pushing a new value whenever it differs from the last one by more than 3 pixels, with -1 standing for "no panel". It then asserts that the size is exactly 4 and checks each index. The frame dumps are asynchronous to the synthetic mouse motion, so a dump can land mid-drag and record something like 690 between 640 and 740. That makes five entries, and the ASSERT_EQ on size aborts the test. The fixed-index layout is the real problem, not the panel logic.

Instead of counting entries, I'll anchor on the first -1, found with std::find. Before it there must be at least two entries. The first should be near 640, and the one just before closing should be near 740. Everything before the close should be non-decreasing (std::is_sorted), because the drag only goes right. After the close there should be exactly two entries, the -1 itself and a re-centred 640 at the back. That tolerates any number of intermediate positions during the drag and still catches a panel that jumps backward, never closes, or doesn't re-centre. I considered loosening to "contains 640 and 740", but that would lose the ordering and the re-centring guarantee. I'll attach the printed vector to every expectation except the final re-centre check so a failure shows the whole sequence. Needing std::find and std::is_sorted probably means <algorithm> must be included if it isn't already.

Edge cases: if no -1 appears, the ASSERT_NE stops the test before dereferencing `closed - 1`. The ASSERT_GE of 2 guarantees that `closed - 1` is not the front, so front and the pre-close value are distinct checks. The F2 test's one-line `if` expectations just become braced blocks. Their behaviour is unchanged, but the EXPECT macros with streamed messages read more clearly inside braces.